Every call from the engine into a script function (events fire often) runs the global lookup, the argument pushing and the call all under one general-purpose protected wrapper, after first copying any string arguments. That overhead is paid on every event even though, in the usual case, only the call itself can raise a script error. Calling a script function should cost no more than one protected call. Scripts that give the global table metamethods, such as a strict mode or globals resolved elsewhere, must keep working: lookup errors are logged, found functions are called, and the Lua stack is left balanced.

Today `KaLuaScript::execute` first copies each string argument into a small `texts` array so that no memory-owning C++ object is alive while Lua runs. It then builds a lambda that fetches the global function with `lua_getfield`, checks `lua_isfunction`, pushes each argument through `pushArgument`, and finally calls `lua_call`. The whole lambda runs inside `KaLuaState::protectedCall`. Afterwards it logs either a missing function or the first argument of an unsupported type, based on the `missing` and `unsupported` flags the lambda set.

Protecting everything exists only because the lookup could raise an error. `lua_getfield` on the globals goes through `__index` when the global table has a metatable, and a strict-mode `__index` can call `error`. Without a metatable the lookup is a plain read. Pushing booleans, numbers and strings does not run script code either. So in the common case the wrapper and the up-front string copies are overhead paid on every event, and only the call itself needs protection.

I will branch on `lua_getmetatable(L, LUA_GLOBALSINDEX)`. If the globals have a metatable, I pop it with `lua_settop` and keep the current behaviour: the lookup, the pushes and `lua_call` all run under `protectedCall`. If they have none, I do the lookup and the pushes directly, then call `lua_pcall(L, count, 0, 0)`. On failure I hand `KaLuaState::errorText(L)` to `KaLuaState::reportError`, so the error is reported the same way the protected path reports it. Both paths share a static `pushFunctionAndArguments`. It returns false when the name is not a function and sets `unsupported` to the first argument Lua cannot take. A second static, `callProtected`, wraps it together with `lua_call` in a lambda. Both need declarations in the header, which then has to include `lua.hpp` for `lua_State`. The other option the code suggests is always doing the lookup unprotected and only protecting the call. That would let a strict-mode `__index` error escape outside any protection, so I only take the fast path when there is no metatable. I also drop the `texts` array: `pushArgument` loses its `text` parameter and converts with `argument.toString()` itself for the string case.

Stack balance needs care. In the fast path a failed lookup leaves a non-function on the stack. An unsupported argument leaves the function and the earlier arguments there. A failed `lua_pcall` leaves the error message. I record `top` on entry and restore it with `lua_settop(L, top)` in every case. In the metatable branch the metatable pushed by `lua_getmetatable` is removed the same way before the protected call. The missing-function and unsupported-argument messages stay exactly as they are now, since they are still driven by the same two flags.

There is one subtle ordering point. `unsupported` is only meaningful when the function was found, so the fast path calls `lua_pcall` only when `missing` is false and `unsupported` is negative. The lambda in `callProtected` uses the same guard before `lua_call`.

A test should set a metatable on `_G` whose `__index` returns functions from another table and raises an error for unknown names. Calling a function that `__index` finds, with an integer argument, should log nothing, and the argument should arrive, checked through a `rawget`. Calling an unknown name should log the Lua error text from the script's line once, with exactly one reported error. The stack top should be the same before and after. The existing tests for runtime errors inside functions should keep covering the fast path.